When several attached drives carry the recorder signature, the tool has to use the lowest-numbered one as the recorder disk. Today nothing pins this choice down, so a change in how drives are scanned could quietly start reading or writing the wrong disk. Add coverage that guards the selection.

The test TheFirstSignedDriveIsTheRecorderDisk already covers skipping an unsigned drive and a missing image to reach a signed one. It never puts two signed drives side by side, so the "first signed" rule is not actually tested. I will build signed1 and signed3, both 1 MiB and signed, and place them after unsigned0. Each gets a distinct 16-byte mark at offset 512, written with TempDir::writeAt. Then I run dump with arguments "200", "10" and "littlendian", and check that the output contains "drive one" and does not contain "drive three".

I assume a dump starting at 200 covers byte 512, which is 0x200 if the number is read as hex. That still needs a check against how dump parses its start argument. The failure message prints the first 80 characters of the output to help diagnose. Only the test changes here.